Signing an XML document whose declaration names an encoding other than UTF-8, such as ISO-8859-1 or Shift_JIS, does not give a usable result today. The text a web page hands over is characters, and it gets saved later in the encoding the declaration names, but the signature does not verify once it is saved that way. Data signing should accept and return UTF-8 text under the document's own declaration, and the signed text should verify once saved in the encoding it declares. File signing should read and write files in the encoding they declare. A signed file should also never be left half-written, including when the source is overwritten in place.

Right now SigningSession::Sign takes only the data and the id. Every sign form parses the bytes the same way, so a declaration saying Shift_JIS makes the parser decode UTF-8 text from the page as Shift_JIS. The result then no longer matches what the holder saves. The data forms and the file forms need different treatment. Data is UTF-8 whatever the declaration says, while a file really is stored in its declared encoding. So I am giving Sign a third parameter of type XmlBytes, taken from the XML signing header, which I am now including. Through ParseStrict it decides whether the declared encoding is ignored (the UTF-8 case). On output, the data path should probably keep the document's own declaration, or a UTF-8 one when there is none, and write UTF-8 after it. That changes no signed byte, because the signature covers the canonical form, which is always UTF-8.

I am updating the header comments so callers know which form does what. SignFile's destination should be replaced only once the whole signed document is written, and it may be the source itself. The SignFile implementation still needs a look to make sure it writes somewhere else and then swaps the file in. Edge cases are a byte order mark before the declaration, a declaration with no encoding, and text with no form in the target charset. A test should cover several encodings (ISO-8859-1, Shift_JIS, UTF-8). It should check that the declaration comes back unchanged, that the characters survive as UTF-8, and that the output converted to the declared encoding verifies with xmlsec.